The console output path builds a fresh std::string for every prompt, line ending, formatted message and charset conversion, so writing to the terminal allocates on the heap each time. Console output should work entirely in fixed, caller-owned buffers, with no dynamic allocation. Over-long text should be cut short instead of growing a buffer.

In this file, show_prompt passes either prompt or to_terminal(prompt) as a std::string to write_out. end_line passes "\n" or "\r\n", which also become temporary strings. write_out loops over write on STDOUT_FILENO and retries on EINTR. Since to_terminal and format_with_separator are moving to a pointer, length and capacity interface, write_out takes a char pointer and a length, and std::string drops out of the file. <cstring> is needed for strlen in end_line.

For the prompt, I size a stack buffer at four times sizeof prompt, since no terminal charset takes more than four bytes per character. I use the length that to_terminal returns, because it never writes past the capacity. The redirected case writes prompt directly with sizeof prompt - 1. That only works if prompt is a char array and not a pointer, so I should check its declaration. The format tests should pin down that output stops at capacity minus one and stays NUL-terminated.